Peck-drilling cycles can come out differently in the drawn toolpath and in the machining-time estimate. The two should always agree on how many pecks a hole gets and at which depths. A zero, negative or unreadable peck depth, or a very deep hole, must not make either one run away.

As far as I can tell, drawing and time accounting each walk the pecks of a canned cycle on their own. Small differences then let them drift apart: how the R plane and bottom compare, whether a non-positive Q is skipped, and where a peck cap applies. I'll add one header template, forEachPeck. It starts at zr - q and steps down by q while zp >= zb, stops after kMaxPecks pecks, and returns at once unless q > 0, which also catches NaN. Both paths will call it. I prefer one enumerator to making two loops match, because that agreement is the whole point. Float steps can land right on zb, and the inclusive bound decides whether that last peck counts, so the rule must live in one place.

I'm also splitting the block logic. compensate and drawsBlock get pulled out. A to_ member holds the position at block completion before drawing effects, separate from rest_. addTime becomes void, so every caller that read its bool needs a look. Tests should check that drawn pecks and accounted pecks match in count and depth, including a bottom hit exactly, and that q of 0, negative or NaN gives no pecks. A deep hole should stop at kMaxPecks.